Many test files each carry their own copy of the code that finds the test executable's folder and its "mtdata" font folder, and one test keeps its own free-UDP-port helper. Every test should locate the data folder and free ports the same way, from one place.

In this test file, a local exeFolder() reads /proc/self/exe through readlink. It cuts the path at the last slash, and the fixture adds "/mtdata" before handing the path to MtCore. Almost the same function, under the name dataFolder(), is copied into the engine, controller, pattern, Kona and panel tests. The panel test also binds its own UDP socket to find a free port. Any fix to the path lookup would have to be made in every copy.

I plan to move exeFolder() and dataFolder() into the testsupport header. freeLoopbackPort gets a socket type argument that stays SOCK_STREAM by default, so freeUdpPort can call it with SOCK_DGRAM. The other option was one helper per test that returns "/mtdata" paths, but that keeps the copies going. Each file then drops its copy and adds a using declaration for testsupport::dataFolder, plus the TestSupport.h include where one is missing. When readlink fails, exeFolder still returns "" as the comment says. The existing fixtures that build MtCore from the data folder should be enough to confirm the path is unchanged.